A label's page can only be printed or turned into a PDF from the program's window. A user wants to get a label's page as Print prints it straight from the command line, "cantorix --label ID --pdf FILE", with a clear message when the label is missing, its number is not a number, or the file cannot be written.

Today drawLabelPage draws a label's page from a Record and some LabelPageOptions. placeLabelPicture settles where the picture goes. Both expect a caller that already holds the label, so a command-line path has nothing to call. I am adding writeLabelPdf(files, id, path, error, note) beside them. It looks the label up by LAB:LabelID through the LAB:KeyLabelID key, releases the labels file, and places the picture as for print, not preview. It then draws with settings().altCasFmt and hands the pages to savePdf. I keep this in the labels code rather than the command-line handler so that Print and the command line cannot drift apart. A missing record reports "there is no label N". Any other read failure reports resultText. A picture problem goes into note and does not fail the run.

The command-line side still needs to parse --label and --pdf and reject a non-numeric ID. That probably means checking whatever parse it uses. A test should run the program and pin down the output: exit status 0 with "Label 1 written to" and the file's text containing "Pastel Blues". For a missing or non-numeric ID it should expect status 1 with the matching message and no file.